The central-difference Hessian loop is written out twice, once in score_with_hessian and once in joint_eval_with_hessian for shape families. Each copy has its own perturbation, interrupt check, penalty log-determinant correction and symmetrisation. Keep one shared implementation so the two paths cannot drift apart.

Today both score_with_hessian and joint_eval_with_hessian build the Hessian one column at a time, the same way. For each coordinate they check interrupt_requested, perturb ρ (or θ) by ±kHessianStep and refit warm-started. They then call difference_without_penalty_log_det on the two gradients, and at the end add the exact penalty log-determinant Hessian with add_penalty_log_det_hessian and symmetrise. The two helpers are declared in this header only so that the joint code can reuse them. That still leaves it copying the loop around them.

I'll move the whole loop into its own unit. Each caller passes a callback that returns the gradient and log_det_s_gradient at a point, plus the centre log_det_s_hessian. Once nothing else calls the two helpers, I can drop their declarations here. Edge cases to keep: gradients longer than the log-det vector (shape parameters), and returning Interrupted between columns. A test should check that both paths give the same symmetric Hessian as before.